lumbo-cli cannot import tables as data archives hand them out, such as PANGAEA or NOAA files, and cannot report ages at chosen depths from a result. Both commands should exist. When standard output cannot be written, for example to a full disk or a closed pipe, they must fail with the reason, the way prep and align already do.

The file with ReadSeries holds a local WriteStandardOutput. It flushes std::cout, then loops ::write on STDOUT_FILENO and retries on EINTR. A failed or zero-byte write throws FileError with "Cannot write standard output: " and strerror, falling back to EIO on a zero-byte write. The new import and ages commands need the same behaviour, and the device-full test is growing import cases for both -o and stdout. Copying the loop into each command would let the copies drift apart. So I'm moving it unchanged into a shared app/cli/text_output module and including that header here.

The helper's semantics must not change. It should still flush cout before writing, since earlier output through the stream would otherwise come out after the raw write, and it must keep the EINTR retry. I still need to check whether this file's now-unused includes (errno, unistd) are needed by anything else. The full-device test should confirm that every command reports the reason.